The DuneExport FailingKernels test only checks kernel failure in one way. It injects a single throwing kernel and compares the recorded error lines against one exact message. It does not cover the broader set of fault behaviours a host should see from the shared library's simulate entry point, such as kernels that compute nothing. We want the dune export to be held to the same kernel-fault expectations as the other exported simulations. The timing report after a throw, and a run where every kernel computes nothing, must still be covered.

Right now FailingKernels sets up one throwing kernel with control::fail_next_kernels, expects ORVO_STATUS_FAILURE, and filters recorded() for lines starting with "error ". It then compares those against the single string "error Caught asynchronous SYCL exception: injected kernel fault". After that it checks that the second-to-last event without time is the "info Execution time: <t> ms" line. That exact-message check duplicates what a shared fault helper should own. It also only exercises one fault kind. I'll hand the general expectations to test_host::expect_kernel_faults_handled from the kernel_faults header. I give it a lambda that takes a QueueHandle and HostCallbacks pointer, copies the terrain's ground and sand into fresh vectors with an output buffer of t.cells(), and calls library().simulate. Fresh copies per call matter because the helper probably runs the lambda several times with different faults, and simulate writes into the buffers.

The checks specific to this test stay. I clear recorded() first, since the helper's callbacks may have left entries that would skew events_without_time(). Then I inject one throw, expect failure, reset the faults, and assert that the timing line is still reported. The all-kernels-compute-nothing case should not crash, and I rewrite the comment to say that outright. I still need to confirm that the helper itself checks the status-3 message, since I drop the manual error filter here.